When the registry server runs with HTTPS enabled, clients can only talk HTTP/1.1 to it. The HTTP server layer now supports HTTP/2 over TLS, so the registry should offer h2 to clients that negotiate it. This gives them multiplexed, faster pulls and pushes over one connection.

Today ServeUntilDone builds server_options.TLS from kivoCloud::appUtils::SetTLS when opts.use_https is set. It moves the options into http::Server and, on the serving thread, only logs and prints that TLS is starting. Nothing ever puts "h2" into the context's ALPN list, so the server's new h2 path never triggers. That path hands a Session whose negotiated protocol is "h2" to an H2Conn. I keep a copy of the shared_ptr<SSL_CTX> before the options are moved into the server. Then, inside the use_https branch, I call http::ConfigureHTTP2 on it before serving. This needs the tls.h include.

ConfigureHTTP2 returns an error when the context has no callbacks attached. That probably means the context did not come from NewServerTLSContext, so SetTLS still needs a look. On failure I put a wrapped error into serving_error and return instead of serving HTTP/1 silently. Re-calling it is harmless because it only prepends h2 once. A test should pin down that an ALPN "h2" client ends up on HTTP/2, and that an HTTP/1.1 client still works.